Before cleanup deletes source segments, it checks that the full recording on disk is the file its build made. That check only compares size and modification time. When the project's "exports" folder leads elsewhere, a file with that name may belong to someone else, and a matching size and time should not be enough to treat it as the build's and delete the segments it replaces. The check should accept the file in that case only when the build's record names that exact file. It should also agree with the build code and the "unchanged" test used elsewhere.

Today make_build_file_durable opens the full recording with O_NOFOLLOW and fstats the open descriptor. It builds a StoredFileIdentity from st_size and st_mtim in nanoseconds and rejects the file unless it is a regular file whose pair equals the one recorded in build->file. If the check passes, the file is flushed and the source segments are deleted. A size and mtime match is weak evidence that the file is the build's. It matters most when "exports" is not the project's own folder but leads somewhere else, where another file of the same name can sit and happen to match.

The rest of the project is moving to one shared rule in own_files.hpp. identity_of and file_identity produce the identity, and is_own_export_file(exports, identity, made) decides ownership given the ExportsFolder, which probably also carries the device and inode. build_file_unchanged already calls it, and the build job now records identity through file_identity. I will use the same predicate here and not extend the local size and mtime comparison. A local copy would drift from the other callers, and it has no knowledge of whether the folder is in the project.

The check must stay on the open descriptor so that what is checked is what gets flushed. So I convert the fstat result with identity_of(info) rather than calling file_identity on the path again. The ExportsFolder has to reach the blocking task, so the lambda captures exports_folder(project.root_dir) by value next to the path and the recorded identity. The remaining conditions keep their current behaviour: no recorded file still refuses, a non-regular file still refuses, and the validation message stays the same. The read failure path, which closes the descriptor and returns the fstat errno, is untouched. The old local identity computation goes away.

Tests should cover four cases. In a project-own "exports", a file matching the record passes, and one with a different size or time is refused before any segment is deleted. Where "exports" leads elsewhere, a file with a matching size and time but a different inode is refused. The same file with the inode that was recorded is accepted.